The form preview panel in the translation editor shows the form that holds the selected variable, in the language being worked on. It outlines the widget and follows the translator's typing. It does not tell the translator when the translated text is too long for its widget. The translator has to judge clipping by eye. Truncated button captions, tab titles, combo items, or tool bar actions pushed into the overflow menu go unnoticed.

The panel should mark such a widget in red. Under the picture it should say how many pixels more width or height the text needs, or that an action now appears only in the tool bar's menu. This check must not flicker the shown form or slow typing.

Today the panel loads the form once per file, then ApplyLanguage and ApplyVariable work on FForm. Outline marks FHighlight and Render paints the picture. Nothing measures whether the text fits. A fit checker already exists in the preview code: TChecker produces TFitProblem entries for labels, group boxes, tabs, combos, tool bars and headers. The panel only has to run it on the selected variable and report the result.

I will not run the check on the displayed form. Laying it out and settling events there would disturb what the translator sees and could steal time from each keystroke. Instead I keep a second copy, FFitForm, loaded off screen with WA_DontShowOnScreen. It is keyed by FFitFile, FFitLanguage and FFitDesigned, so it is rebuilt only when the file, the language or the designed size changes. To make that work, ApplyLanguage and ApplyVariable take the target form as a parameter and can be used on either copy. Typed variables are collected in FFitEdited and pushed to the copy just before a check. A single-shot FFitTimer delays the check until a short pause after a selection or keystroke, so continuous typing runs no layouts. Settle also needs a mode that only flushes posted events for the copy and its children. Spinning the whole event loop from inside the editor would re-enter it.

There are several edge cases. An action is shown by its tool bar button, or by the tool bar itself when the button is hidden for lack of room. Items such as tabs and combo entries are shown by their holding widget and need their index. Forms without a stored size fall back to adjustSize. When the selection moves, the form changes, or the variable is not in any form, ClearFit must drop the mark and the message. Because the red frame sits on the picture, I keep the unmarked rendering in FShot. Paint can then redraw the outline and FFitMark without rendering the form again. A new label, FFit, carries the message.

Tests should build a dialog whose widgets keep fixed widths, plus a main window with a narrow tool bar. They should type an overlong text for a button, a tab, a combo item and an action. Each test waits until FitCheckPending is false, then checks that the picture is red at the widget and that the message gives the needed pixels. A short text should clear both.